When an allocation of 2^63 bytes or more fails, the out-of-memory log gives a wrong size: such sizes turn negative or are clamped to the largest signed 64-bit value, so the log no longer matches the request. The vector wrapper grows by half of its capacity only through push_back and emplace_back. insert, emplace and resize fall back to the standard library's growth, so capacity depends on which call was used. On the string wrapper, oversized append, assign and insert calls fail with the library's own text, not "string too long". All three should behave the same way everywhere.

Today reportOutOfMemory takes a long long, and every caller casts a size_t to it. A request of 2^63 bytes or more either wraps negative or, on the overflow path, is reported as LLONG_MAX, 9223372036854775807. That is neither the request nor a clear "too big" marker. I'm changing the parameter to std::uint64_t and the log format to %llu. Then a size passes through unchanged, and a size that cannot be computed at all is reported as the largest 64-bit value. The callers in the allocator, the block pool, the memory buffer and the stack string all drop their casts. The buffer's overflow path should report used + n when that sum fits, and the maximum otherwise.

For ko::vector, only growForOneMore applies the half-capacity rule, and only push_back and emplace_back use it. insert, emplace and resize go straight to std::vector, which grows by its own factor, probably doubling in common libraries. I'll split the helper in two. growTo(needed) computes cap + cap/2, saturated at maxCount(), and raises it to needed. growFor(n) first rejects n > maxCount() - size() with "vector too long", written that way so the sum cannot overflow, and then calls growTo. resize only calls growTo when n exceeds capacity, after checkedCount. I could call reserve before every insert, but the ordering problems below have to be handled either way, so explicit overloads are clearer.

Growing first invalidates the position iterator, so each insertion records the offset from cbegin() beforehand and rebuilds the position afterwards. Arguments can also refer to the vector's own elements, such as v.insert(v.begin()+1, v[3]) or resize(n, v[0]). So I copy or move the value into a local before reserving, and emplace builds the element before growing. For iterator ranges, forward iterators let me count the elements up front and grow once. Input iterators cannot be counted, so I insert them one at a time at advancing offsets, and each step goes through the single-element path. A range inside the same vector is not supported for the forward case, and I'll say so in a comment. The SFINAE default on iterator_category keeps the template from competing with insert(pos, n, v) when both arguments are integers. The initializer_list overload forwards to the range overload.

For ko::string, std::string's own length errors carry implementation-specific messages. I'll add append overloads for counts, pointer plus length, C strings, std_string and string_view. I'll add assign overloads for counts, pointer plus length, C strings and string_view, and insert overloads for counts, pointer plus length and C strings. I'll also add operator+= for std_string, C strings, string_view and char. Growing calls are checked with n > max_size() - size(), and assign with n > max_size(), each throwing "string too long". Using-declarations keep the other base overloads visible.

Tests need to pin several things down. The exact log lines for a 2^63-byte failure and for the overflow case, 9223372036854775808 and 18446744073709551615. The exception texts for insert with maxCount() elements, and for append, assign and insert at or past max_size(). In the message tests a volatile zero is added to the counts so the compiler cannot fold them into the library's unreachable paths and warn about them. One more test should cover each insertion style on a full vector of four strings. It checks that capacity reaches six, the half-capacity step from four, and that contents stay right when the argument comes from the vector itself.

I still need to look for any other callers of reportOutOfMemory that pass negative or signed values. They would now convert silently to huge unsigned numbers.